The formatting of this file, which holds the EXIF/IPTC metadata parsing and JPEG segment scanning, no longer matches the project's current formatter output. Some switch statements put trivial one-statement cases on several lines. In other files the same drift shows up as wrapped signatures, wrapped expressions and single-line if/else bodies. A formatter run or check over the tree therefore reports differences here, which adds noise to reviews and hides real changes. Please bring this file in line with the configured style, changing layout only and leaving behaviour exactly as it is.

The file has several switch statements written case by case over multiple lines. In TImageInfo::ProcessEntry, the cases for tags 271 and 272 each assign a ShortString of the ASCII value to CameraMake or CameraModel and then break. The cases 0x9004, 0x9000 and 0x9209 each set a single field and break. PatchTagByName calls WriteBoth with a width of 2 or 4 and returns true, and its default returns false. TimgData::ScanJPEGSegments stores App0Segment for 0xE0 and ComSegment for 0xFE. Each of these bodies is one statement plus a break or return, and the formatter now wants that kind of short case on the case line.

The cause is probably a change in the formatter settings, with short case labels allowed on one line and a wider column limit, plus a tree that was never reformatted afterwards. The other files show the same pattern: wrapped argument lists joined onto one line, trailing comments realigned, and single-line if/else split onto separate lines. I will just apply the formatter output. I won't restructure the switches, for example by turning the tag handling into a lookup table, because that mixes a behaviour risk into what must be a no-op. Cases with several statements, such as 306 with DateTimePos and DateTimeText, and the 0xE1 block with its SegmentCount check, stay multi-line as the formatter leaves them.

The edge cases are fall-through labels. The ttShort and ttLong labels stay on their own lines, and ttSShort and ttSLong pick up the joined body. Fall-through behaviour is therefore unchanged. The trailing comment after default, about FLOAT also being 4 bytes, has to stay attached to that return. Every break and return must survive the join, because losing one would silently add a fall-through. I'll also check that the try/catch around the switch in PatchTagByName is untouched.

No new test is needed, because the logic does not change. The existing metadata and JPEG read tests should pass unchanged, including the marker-order and EXIF tests in the JPEG test suite. After that, a formatter check over this file should report no differences.